If someone runs a practice copy of the testing program with the exam stations' settings, so its configured result path points at the exam protocol's folder, the practice rows end up in the real exam protocol. That mixes practice results into the official record. The program should notice this case and keep practice results out of the exam folder. It should tell the user once at startup, under the "Протокол" caption, that they are running a practice session and where the results go. The rows should be kept in the user's data folder, clearly marked as practice.

At present the result file location probably comes straight from the settings' Admin ResultFilePath. So a copy that picks up the exam stations' settings writes RESULT.HTM into whatever folder that names, including a confirmed exam protocol folder. Separately, the window already receives FilePlaces, which knows both the DataFolder and the ExamProtocolFolder. That means the form has what it needs to tell when the configured path is the exam's own folder and it is not the exam station.

I want the check to sit in the form, which already owns the places and the message boxes. Guarding only the file write would be quieter, but then the examinee would never learn where the rows went. So at show/activation the form should compare the configured result folder with places.ExamProtocolFolder. On a match it shows one message box captioned "Протокол" that says the user "проводит тренировку" and gives the full path of DataFolder/RESULT.HTM. It then writes there, and the attempt-number cell carries a "(тренировка)" suffix so nobody takes these rows for exam rows. The box must appear exactly once, not again on each reactivation. I should also check that the comparison holds up against trailing separators or other spellings of the same path.

The test confirms a real exam folder with ConfirmProtocolFolder and points ResultFilePath at it. It then builds the form with ExamProtocolFolder set, reactivates, and expects exactly one box with that caption, that text and the practice path. After one attempt ends through ToolEnd, exam/RESULT.HTM must not exist. The practice file must exist and contain "<td>2 (тренировка)" in CP1251. The 2 presumably reflects the existing row numbering.